The result-file tests split one behaviour across two test functions. One checks that unsafe characters in the test item and tester are replaced in the file name while the head keeps the typed text. The other only checks that line breaks in those fields become spaces in the head. It never looks at the file name, the directory contents or the log. I want a single test to cover both cases. It should pin down what a name containing line breaks turns into on disk, and the suite should be a little smaller.

Today createResultFile_sanitisesNameOnly feeds "../x:1" and "<me>" through CreateResultFile. It checks the result path, that exactly one file exists in the folder, the head text and an empty log. createResultFile_lineBreaksStayOutOfTheHead feeds "a\nb" and "c\r\nd" and compares only the head. So nothing asserts what a newline or carriage return does to the file name. Nothing asserts that such input leaves the log quiet or creates no stray file. The two tests also repeat the same setup.

I'll fold the line breaks into the first test's inputs. The test item becomes "../x:1\n2" and the tester becomes "<me>\r\n". The expected name is "[AutoTest][.._x_1_2][_me___][220827 143005].txt", with each break character turning into its own underscore, so "\r\n" gives two. The expected head uses "../x:1 2" and "<me>  ". Each break character becomes one space there, and nothing is trimmed or collapsed. A trailing "\r\n" is the edge case worth pinning, because it shows the head keeps trailing whitespace. I'll reword the comment above the test to say the head keeps the typed text except for line breaks. Then I'll drop the second test and its slot declaration.

I could keep both tests and just add name assertions to the second. But that leaves two tests sharing nearly all their setup and assertions. One test with the path, directory listing, head and log checks gives the line-break case the same full coverage as the other unsafe characters. The timestamp and the headBlock helper stay as they are.